The GAEB import fuzzer only tolerates a number field that is not a number. The reader now also ends an import with an error when a value exceeds the line length limit or when blocks nest too deeply. The fuzzer reports those expected rejections as crashes. It should accept every deliberate import error and still catch real faults.

Right now the fuzz entry point runs ScanGaebHeader and ReadGaebRoot and catches only KsVariantError. That used to be the one way an import ended on purpose. The reader now throws std::runtime_error for a field value longer than kMaxLineLength and for nesting at kMaxReadDepth. Before, a block that deep was skipped like an unknown element. TFileRead::ReadLine also throws on read errors and over-long lines. A fuzzer feeding hostile bytes will hit all of these. Each escaping exception would count as a finding, even though it is the intended outcome.

So I catch std::runtime_error instead, and the comment should list all three causes. This probably still covers the bad-number case, but that holds only if KsVariantError derives from std::runtime_error, so I need to check that. If it does, I drop the util/variant.h include and add <stdexcept>. Other exception types such as std::bad_alloc or logic errors stay uncaught, so the fuzzer still reports them.